Date values passed into report scripts come out a day early for users west of Greenwich. A date field value, aggregate, or global reaches the script as midnight UTC. When the script formats it or reads its day in local time, it shows the previous day. Dates should reach scripts as the same calendar day the data holds, whatever the machine's time zone.

Today the ScriptEngine hands QVariants to the JS engine through m_engine.toScriptValue unchanged. That happens in two places: in setGlobal for globals, and in evaluate for each expression argument, which comes from arguments.fieldValue or arguments.aggregateValue. A QVariant holding a QDate has no time part. Going through toScriptValue it probably becomes a JS Date at midnight UTC. In a negative UTC offset, local time for that instant falls on the day before, so getDate() or toLocaleDateString() in a script shows the wrong day.

I'll add a small helper in the anonymous namespace that turns a QDate variant into QDate::startOfDay(), which is local midnight as a QDateTime. Everything else passes through untouched. I'll call it from both places so globals and arguments behave the same. Null arguments keep the existing QJSValue::NullValue path, and the helper never sees them. I check metaType().id() against QMetaType::QDate, not canConvert, so strings and datetimes are not pulled in. QDateTime values already carry their own time, so I leave them alone. Converting each script's dates by hand would be fragile. A test should set a date global and a date field argument under a time zone west of UTC, and check that the script reads the same year, month and day.